Saving a day to an ODBC store is not safe today. The day's old rows are deleted first, so if a write fails or the client cancels, the day is left half-written and its earlier data is lost. A cancel also looks the same as a failure to the caller. Deleting a day's rows reports success even when a delete fails. I want a day's rows, master row included, to be replaced all at once or not at all. Cancel should be told apart from failure. I also want a way to drop a profile's whole ODBC store.

Right now `SaveDayToODBC` deletes the day's rows and then inserts the new ones. If an insert fails or the client cancels, it returns 0, and any rows written before that point stay. The old rows are gone either way. `DeleteDayRows` ignores what `ExecDirect` returns and gives back 1 whenever it could make its statements. `RewriteLastODBCEntry` runs the master-row DELETE through a bare `ExecDirect` without looking at the result, then inserts. A failed insert there leaves the day with no master row. The cause is the same in all three places: deleting and rewriting are separate steps that nothing ties together.

My plan is to turn autocommit off on the connection and do the delete and the inserts, master row included, in one transaction. On failure or cancel I roll back. Cancel gets its own return value, 2, so the caller can tell the two apart. Checking each step and cleaning up by hand would not bring back rows that are already deleted, so a transaction is the right tool here.

A delete that finds no row returns SQL_NO_DATA, and that must count as success. If the driver refuses to turn off autocommit, the code probably has to fall back to plain commits, and I need to check how it handles that. Callers of `SaveDayToODBC` also need a look so they treat 2 as a cancel. Separately, a new entry point will drop the ten tables of a profile's store, closing the open store first.

Tests should cover four cases. A failed insert leaves the day's old rows and master row as they were. A cancel returns 2 and also leaves the rows unchanged. Deleting a day that has no rows returns 1. A delete that really fails returns 0.